The table of argument checks for the symmetric eigen routines tests DEPISF's NEVAL error but not its LDA error, whose message words differ from DEVCSF's. That text should be pinned by a test, so folding the repeated checks together cannot silently change what users see.

DE2CSF, De5csf and DE2ISF each carry their own copy of the checks: N < 1 gives code 1, LDA < N gives code 2 and LDEVEC < N gives code 3. The texts are not all the same. De5csf and DE2CSF say "must be at least equal to the order of the matrix, N = %(I2)". DE2ISF says "must be at least the order of the matrix,  N = %(I2)", with two spaces before N. I am moving these copies into a shared helper, and that makes it easy to collapse the texts into one by accident. So I am letting each caller pass its own LDA and LDEVEC strings, and I am keeping the odd spacing rather than normalizing it, because it is existing user-visible output.

The test calls DEPISF(2, 1, x, 1, eval, evec, 2). Here N = 2, NEVAL = 1 (valid) and LDEVEC = 2, so only LDA = 1 fails. It should expect code 2 and the exact DE2ISF wording, double space included. The existing DEVCSF LDEVEC case already guards the other set of texts.